A backup file can stay marked as pending even when the gauge already holds that backup's Own data, for example because a Finish already wrote it back with its calibration. The tool then keeps treating the copy as waiting: it offers it again or asks about writing it back, which is pointless and confusing. When the gauge already holds a pending copy's Own data, that copy should be recognised, marked as written back without writing anything, and the user told which files were marked. Any file that cannot be marked should be named and left as it is.

Right now the pending set-aside copies are collected by PendingAside and compared against a gauge look in OfferAsideFile and BeforeWriteBack. Both read the pending list once, before LookAtGauge, and move that list into CopiesFor or CopiesBesideKept. Nothing checks whether the gauge's Own area already matches one of those copies. So a copy whose data the unit already carries stays pending and keeps being offered.

I want one place that answers "does the gauge hold this file as its own?" and another that retires such files. For the first I compare units before looking at data. The gauge id without its port has to match the file's unit, by ownfile::SameUnit with the area start clamped at zero, and the gauge's Own data must not be empty. Then ownunit::Look compares the gauge's Own data with the file's data. An unchanged result counts as held. A complete result also counts, but only when the gauge reports it is not calibrating. That covers the case where a Finish wrote the data back with its calibration, so the bytes differ but the backup has been fully applied. While the gauge is still calibrating, a complete look is not enough to drop the file.

To retire a held file I rewrite it with pending cleared, through the existing WriteOver, rather than writing its data back. Writing back would only overwrite what is already there and could disturb the calibration. Each file goes into a marked list or a stay list depending on whether WriteOver reports it as written. The main file is included only when the caller asks for it. It is also skipped when this form keeps a valid backup it owns (backupValid_ and fileOwned_), because that one is the form's own to write back and mark. For the main file I record on the gauge look whether it was held and whether it was marked, so callers can act on it. If any held file's data differs from the gauge's, the message says the data is held with the calibration a Finish wrote.

The message needs wording for one file or several, for all marked, for none marked, and for a mix, where the marked and unmarked names are listed apart. A small helper joins the file names with commas. File names rather than full paths keep the message readable. Files that do not read Ok, are not pending, or are not held are skipped silently, and if nothing was held no message appears.

Retiring will probably happen during or right after the gauge look. That means the pending list read before LookAtGauge can be stale by the time the copies are built. I therefore stop moving the early list into CopiesFor and CopiesBesideKept and call PendingAside again after the look. The early reads remain only as cheap guards: the empty check in OfferAsideFile, and the alike check in BeforeWriteBack, where the list becomes const. The call sites that run the retiring and use the recorded main-file state still need a look, as does the GAUGE_LOOK definition.

Tests should cover these cases. An unchanged gauge marks a pending set-aside copy and leaves it out of the offer. A complete but calibrating gauge leaves the file pending. A different unit or an empty Own area leaves it untouched. The main file is skipped while the form owns a valid backup. A failed WriteOver puts the file in the "stay as it is" wording. The singular, plural, mixed and calibrated message texts each need a case.